The timer state structures declare no starting values, so a freshly created frame timer or timer state holds whatever the memory held until a reset runs. Every field should instead start from a defined value, with frame pacing at 5, giving a minimum 10 ms frame period.

Today FrameTimer and TimerState declare only bare fields. The global timer has static storage, so it starts zeroed, and that zero includes frame_pacing. A local or test-created instance gets indeterminate values. The intended starting values probably live only in reset_timer, so anything that reads the state before a reset, or builds its own copy, sees the wrong pacing or garbage. The sibling state structs are getting the same treatment, so the timer should match. I will give each field a default member initializer. Counts, times and the resolution start at zero, performance_timer starts false, and frame_pacing starts at 5. That keeps both types aggregates with the same field order and layout, which matters because the comments say mm_elapsed and perf_elapsed are kept for the record's layout. A constructor would also work, but it would make the timer differ in form from the other state structs.

One edge case matters: frequency starts at zero. Any code that divides by it must still wait until the timer is actually started, and I should check that no path does this earlier. I also need to confirm that reset_timer gives frame_pacing the value 5, so the two sources agree. A test should pin down two things: a value-initialized TimerState has frame_pacing 5 and every FrameTimer field zero or false, and calling reset_timer restores the same pacing.